Once the top of climb has been reached, raising the cruise altitude above the aircraft leaves the T/C and T/D marked as reached at the old level, so no new climb or descent is planned. The distance to the T/D should also be correct from the T/C onwards.

Today the T/C test exists only as an inline condition in StepTopOfClimb: cruise_alt - plane_alt < 50.0 || plane_alt > cruise_alt. ExecRoute copies pending_cruise_alt into cruise_alt without checking where the aircraft is. After a step climb to a higher level, toc, tod and init_tod keep their old values, and the profile still treats the aircraft as cruising. ExecRoute needs the same test against the new altitude. I will not copy the expression into a second place. Instead I will put CruiseAltitudeReached next to CalcRouteProfile, with the 50 ft as a named kTocMarginFt, and have StepTopOfClimb call it so both sites agree.

There are edge cases. A raise that leaves the aircraft less than 50 ft below the new level counts as already reached. A lower cruise altitude never rearms the climb. Only a raised level that is not yet reached clears toc, tod, init_tod and toc_dist_done. StepTopOfClimb should also recompute the route distances at the T/C, so the T/D distance does not wait for the next slot. Tests should pin down that the T/D placed when the start-up snapshot loads matches the one placed by a load by name. It is probably also worth checking the rearm after a step climb.